Several test files each carry their own copy of a loop that reads a directory's entries with opendir and readdir. One copy is the gallery check that renders every example scene. The copies should share one tested way of listing a folder, so that the tests stay short and consistent.

The gallery test EveryGallerySceneRenders opens OSKA_EXAMPLES_DIR with opendir, walks readdir, and keeps every name longer than five characters that ends in ".json". The same loop appears in TempDir::list, in a file-local names_in in the report tests, and in thread_count, which reads /proc/self/task. I'm moving the listing into a shared names_in in the oska::render::test namespace, declared in folder.h. It drops "." and "..". Then each caller just filters or counts what it gets back.

Here the ".json" suffix filter stays the same. The "." and ".." entries could never pass it anyway, so dropping them changes nothing. If the directory can't be opened, the old code left the list empty. names_in probably does the same, and EXPECT_GE(scenes.size(), 8u) still catches that case. This file still needs to include folder.h and may no longer need dirent.h, which I should check. The existing assertion of at least eight scenes is enough to pin down the behaviour.